The test fake for the device library keeps a per-entry default result that overrides the caller's fallback. Nothing in the reworked tests needs it anymore. It is dead weight, and it hides where a result comes from. Remove it so results come only from queued values or the fallback.

Today result_for in the fake looks first in g_results for a queued value for the entry and pops it. If none is queued, it looks in g_defaults. It returns the caller's fallback only when no default was set through Fake_SetDefault. Fake_Reset clears g_defaults along with the calls, results and answers. The tests being reworked alongside no longer need a sticky default. The punch test now queues an explicit result with each answer through queue_answer(result, ...), and the schedule tests no longer include the optional-setters header. So the default map is a second, hidden source of results that nobody asks for.

I am deleting g_defaults, its clearing in Fake_Reset, and the exported Fake_SetDefault. After that, result_for returns the queued value or else the fallback. I could keep the export as a no-op, but a silent stub would let a stale caller pass by accident. Removing it makes any leftover caller fail to link instead. Any remaining users of Fake_SetDefault, probably in test helpers or the fake's header declaration, still need a look and must be dropped. The existing tests that queue results pin down the behaviour.